In the graph sweep test table, every case carries its own expectation lambda as well as its settings. The lambda has to match the graph type, the mission flag, the mission time and the time unit by hand, so a case can quietly check the wrong quantity. I want each case to be only a name, its settings and a tolerance, with the expected value worked out from those settings. The same tidy-up should also drop a few tests, in this file and nearby ones, that seem to repeat what other tests already check, so the suite stays lean.

Today each SweepCase pairs a GraphSettings with a std::function called Expected. There are twelve named lambdas, from frAtTemperature to missionRAtYears, and each one calls a fixture method (atTemperature, atEnvironment, atStress or reference) and reads one field. The settings already say which sweep and which value the graph runs, whether it is a mission, what the mission time is, and whether time is in years. So the lambda repeats facts the settings already hold. Nothing stops "MissionMtbfVsTemperature" from being paired with mtbfAtTemperature, or a 500-hour mission case from being checked with a lambda that hard-codes 1000.0. That pairing is where a mistake can hide.

I will replace the lambdas with one free function. It takes the fixture, the case's settings, the data and the curve and point indices. It first picks the reference by sweepOf(s.type). Temperature calls atTemperature at x[i], passing the mission flag and the mission time, and uses 8760.0 when there is no mission. Environment calls atEnvironment with the point's environment and NAN for temperature. The combined temperature-and-environment sweep uses the curve's environment, index c, at x[i]. Stress calls atStress. Anything else is treated as a time sweep: reference at x[i], multiplied by 8760 when timeUnit is Years. Then valueOf(s.type) chooses fr, mission or plain MTBF, or mission or basic reliability. The mission flag is passed through in every branch, not hard-coded. That also matches the case names better than the old lambdas, which left it out for environment and stress. I still need to check that sweepOf, valueOf, Sweep, Value and TimeUnit mean what I assume for every type constant in the table, and especially that inYears sets timeUnit.

I could instead keep the lambdas and add checks that each one matches its settings. But that adds code while keeping the duplication. Putting the expectation on the settings removes it. The default branch for time sweeps is a small risk: if a new sweep kind is added and left unhandled, it will be checked as a time sweep. I accept that for now, because all current cases fall into one of the five branches. The tolerance stays per case, since mission and reliability values carry more rounding error than plain failure rates.

I need to walk through the edge cases against the old lambdas. MissionMtbfVsTemperature used a hard-coded 1000.0, and its settings carry 1000.0, so nothing changes. The mission temp-env case passed true with no mission time before, and it still passes no time now. ReliabilityVsHours has no mission flag, so it reads basicR as before. MissionReliabilityVsYears multiplied by 8760 before, and now does so through timeUnit. The environment sweep indexes the environment by point i, and the temp-env sweep indexes it by curve c. I have to keep that difference.

After this, std::function and its include are unused and should go, and the test loop calls the function with c.settings. In the same pass I am dropping two HierarchyCopy tests: the orphan child that expects "can not copy file [2]", and the unsaved open document. I am also trimming a few tests in the neighbouring graph and report files, and the exact question text in NoToTheQuestionCreatesNothing, whose count check stays. I believe their behaviour is covered elsewhere, but I still need to confirm each one before I remove it, especially the open-document copy and the question text.

What the sweep test should pin down stays the same: every point of every curve equals the separate calculation at that point's setting, within the case's relative tolerance. The difference is that the expected value now follows from the settings and is not chosen by hand.